The measurement loop takes the plug-in lock a second time on every block, only to read the engine's cascade section count. The plug-in itself takes no such extra lock, so the benchmark adds contention the plug-in does not have and skews the timings. The measurement should only pay for locking the plug-in really does.

In Measure, each block enters the lock, runs s.fx->process(data), leaves the lock, and records the wait and call times. Then it enters the lock again just to read Engine().cascadeSections into yardCount for the RunCascade comparison. That second acquire per block is locking the real plug-in never does. Any other thread contending for the lock sees it grabbed twice per block, so the measured waits probably come out inflated.

The fix is to read cascadeSections while the block already holds the lock, right after process returns and before LeaveLock. That adds no lock traffic. I prefer it to reading the value once outside the loop because the section count may change between blocks, and it still needs to be read under the lock. The extra read lands inside the timed window for calls, but one member read is negligible next to process. A comment should explain why the read sits there. A check should confirm the lock is taken once per block and that yardCount still follows the engine's value.